Several test sources and headers do not match the project's agreed formatting. Some lines run past the column limit. Others are broken across lines even though they would fit on one. Short if/else bodies sit on the same line as their condition. Running the formatter over these files therefore rewrites them, which makes unrelated changes noisy and review harder. The security tests and their neighbours should be laid out exactly as the formatter would lay them out, with no change to behaviour, so that a format check passes cleanly.

The security test file mixes two wrapping habits. Some calls, such as the `broken` Security constructed with a throwing database getter, the "clerk grants" case and the "duplicate name" case in the refused-changes table, sit on one line that is longer than the limit. Others, like the `kLogonRefused` expectation in the three-tries test, are split across two lines even though the joined form fits. The first-administrator test's expected vector of two prompt texts is wrapped at the outer call, where the formatter would rather break inside the braced initializer. Nothing is wrong in behaviour. The file simply does not survive a formatter pass unchanged.

I want to reproduce the formatter's own output rather than hand-pick a style that merely looks tidier. Otherwise the next format run undoes my edits and the churn comes back. That means rejoining the `kLogonRefused` line and breaking long constructor calls after the last argument that fits, with the trailing `"test"` aligned under the first argument. The long table entries break after the description string, or after the lambda, with the continuation aligned to the brace. I am leaving every string, argument and expectation untouched, so the test assertions stay the same and only whitespace moves.

The same pass probably has to cover the sibling files, or the check still fails elsewhere. The dialogs test needs the `Stored` query string, the fresh-root `Security` construction, the `LogonDialog` lambda and the registry read rewrapped. The main-form test has the long `commands.Add`, the two-prompt expectation and the security-files message. The window fixture has a one-line if/else, which the formatter wants as separate statement lines, along with its constructor and `drawText` call. In the headers, the `NewPasswordDialog` constructor, `headerData` and the `SqlWindow` constructor also need rewrapping. The dialogs test also gains an explicit include of the Qt prompts header for `ui::QtLogonPrompt`. That is not purely cosmetic, and I will keep it to that one include.

No new test is called for. The thing to pin down is that the existing tests build and pass unchanged. Running the formatter over the touched files afterwards should produce no further edits, and that is the real acceptance check.